Opening a settings key rewrites the settings file to mend serialised values before the store has checked that the key may be opened at all. So a file whose key we refuse, because it is not writable or QSettings reports an access error, can still be changed on disk. The mending should also act on the file QSettings actually uses. Only keys we can open should have their file mended, and the opened key must then read the mended values.

Right now `QSettingsStore::open()` calls `mendSerialisedValues(location())` first. Only afterwards does it build the QSettings from `settingsFile()` and check `isWritable()` and `status()`. The mending rewrites the file through QSaveFile whenever `plainSerialisedValues` reports changes. A key we then reject as not writable may already have had its file rewritten. The path is also `location()` rather than the file QSettings opened. The two probably agree, but `s->fileName()` is the one that actually matters.

I want to create the QSettings and do the access checks first, then mend `s->fileName()`. The catch is that QSettings has already taken in the file's bytes by then. As the existing comment notes, it only parses a part of the file at the first value asked for. If I mend under an existing object, its cached bytes are stale. A mended file has a new size, so a fresh QSettings reads it again. That means when mending actually happened I drop `s` and call `settingsFile()` again, and when nothing changed I keep it. A bool cannot tell "nothing to do" from "rewrote it", so the function returns three outcomes: not needed, done, failed. A negative count from `plainSerialisedValues` (unmendable) and any open, write or commit failure both count as failed, and `open()` still returns nullptr for them. An unreadable file stays "not needed", as before.

Tests should cover three cases. First, a non-writable file holding serialised values: `open()` returns nullptr and the bytes are unchanged. Second, a writable one: the opened key reads the plain values and the file is rewritten. Third, an unmendable value: `open()` returns nullptr.